The benchmark source for opening the item list does not match the project's formatting style. The multi-line SQL string that trims the price table, the long assignment of the session to the persistence interface, and the chained benchmark registration calls are laid out differently from how the project formatter lays them out. Reformat this file so a formatting check passes and later edits produce clean, reviewable changes. Behavior must stay exactly the same.

The file sets up SQLite fixtures and registers a Google Benchmark case, BM_AbreListaItens. Three spots are laid out by hand in ways the formatter rejects. In DiretorioCortado, the QStringLiteral delete statement is hung after `const QString corte =` with a deep continuation indent. In BM_AbreListaItens, the assignment `InterfacePersistencia().Sessao = &SessaoDe(...)` runs past the column limit on one line. In the BENCHMARK chain, `->Unit(benchmark::kMillisecond)->Iterations(3)` sits on one line while every other `->Args` call has its own line.

This is layout only. The fix is to break after `=` and indent the QStringLiteral block and its `.arg(daTabela)` by one continuation step. The Sessao assignment gets the same break after `=`. Unit and Iterations each go on their own line to match the Args entries. I could tweak the formatter config to accept the current layout instead, but that would affect the whole project just to suit one file. Reflowing the file to the existing style is cheaper and keeps it consistent with everything else.

I must not touch the text inside the string literals. The SQL, including its quoted column names, the '00001' table code and the `limit %1` placeholder, has to stay byte-identical. The argument order of SessaoDe and the benchmark arguments and iteration count must also stay the same. Other files may need the same reformatting, which is worth checking. No new test is needed. Compiling the file, running the formatter in check mode, and confirming the benchmark still registers the same argument pairs covers it.